Text drawn opaque in a grid's OnDrawCell handler should keep the cell's own background. Today the painter handed to the handler has no brush in the cell's colour. Every window that draws its own cells, such as the speedbar setup dialog, therefore has to set the brush itself. The grid should provide this for every draw grid, whether or not default drawing is on, as the original canvas did.

Right now the speedbar setup window works around the problem with a local PrepareCell helper. The SectionList and ButtonsList OnDrawCell lambdas call it before drawing. It sets the canvas brush to clHighlight for selected cells and to the grid's Color() otherwise, because the painter the grid passes in has no useful brush. That is the wrong place for it. Every form with a draw grid would need the same code, and this copy ignores fixed cells. I'm moving the responsibility into the grid. In TCustomGrid::paintEvent, before the optional FillCell and the DrawCell call, the painter's brush gets fixedColor_ for fixed cells and color_ otherwise. FillCell, which only runs with default drawing, also sets the brush to the colour it fills with, so the brush matches what is on screen. With that in place, PrepareCell and its calls go, and the lambdas ignore the draw state.

One edge case: with default drawing off, nothing is highlighted, so the brush must be the plain grid colour even on the selected row. A test should put a plain TDrawGrid and a TKxDrawGrid side by side with goRowSelect, draw opaque text, and sample pixels. It should expect the fixed colour, the highlight and the normal colour, and then the grid colour after SetDefaultDrawing(false).